While a toolbar is dragged or resized, the only feedback is inside the bar itself. The user sees no outline on screen of where the bar will land or what size it will take. We want a dotted rubber-band outline drawn over the desktop during these operations. It should show a single dotted rectangle while the bar would dock, and three nested dotted rectangles while it would float or is being resized. The outline must match the bar's tracked frame exactly and must disappear once the mouse is released. Without it, docking and step-sizing are guesswork.

Today the toolbar already tracks a frame during a drag or a sizing gesture. The tests check isDragging, isSizing, dropTarget and trackedFrame, and trackedFrame's size equals the bar's size once a docked bar starts dragging. Nothing draws that frame, though, so the user sees nothing. I want a small top-level widget, a TDragFrame, that the bar shows and moves to the tracked rectangle and hides on release. It would be a frameless window filled with dotted lines. Drawing on the screen directly or using QRubberBand would be awkward: QRubberBand draws a style-dependent solid look and has no notion of a line count. A dedicated widget also keeps the look testable through grab().

The frame needs a track(rect, lines) entry point, which sets its geometry and how many nested rectangles to draw, and a lines() accessor. The bar would call it with 1 when a dock is the drop target and with 3 when floating or sizing. It would show the frame on the first tracked move and hide it on mouse release. Each nested rectangle is inset by one pixel, so row r of the grabbed image holds the top edge of rectangle r. The dotting must be real alternating opaque black pixels. Pixels not on any line must be fully transparent, or at least not opaque black. The widget probably needs a translucent background for that.

Edge cases: the frame must not steal the mouse grab from the bar, so it should take no input and not activate. A drag that never passes the move threshold should probably never show it. Release must always hide it, including when the bar ends up docked again. The frame's geometry must equal trackedFrame() exactly, not be offset by window decorations.

For tests, I pin the look independently of the bar. I build a frame with 1 and with 3 lines, grab it, and for rows 0 to 3 count opaque black pixels, skipping 4 pixels at each end so the side edges don't count. Rows below the line count need at least 8 dots; rows at or above it need none. In the docked-drag test I locate the visible TDragFrame among QApplication::topLevelWidgets. I expect lines() to be 1 and its geometry to equal trackedFrame(), and after release no visible frame remains. In the right-edge sizing test I expect a visible frame with 3 lines mid-gesture.